Today a socket's read callback keeps reading until the kernel reports EAGAIN. One peer that never stops sending can keep its I/O thread busy and starve the other sockets on that thread. Input also piles up in the manager's input map without any limit. Each read should take a fair share and then give other sockets a turn. Reading should also stop once queued, unhandled input reaches the configured input bound, and pick up again after it has been handled.

Right now readCallback loops on recv until EAGAIN and frames packets as it goes. Under edge-triggered polling, once a read stops early the remaining data never raises a new event. So any early stop has to arrange its own follow-up read. I plan two kinds of stop. The first is a per-call byte budget, a static ms_readBudget defaulting to READ_BUDGET_BYTES. When a call uses up its budget it sets m_readMore, and the I/O thread calls takeReadMore to queue the socket again behind the others. The second is the input bound: m_inBytes counts the queued input including per-packet overhead, and when it reaches ms_inputMax the read pauses. Whoever clears m_readPaused through an exchange takes responsibility for the next read. That is either the reader itself, when the input was drained during the pause, or handledInput on the handling thread.

The handling thread cannot call readCallback directly. Instead it needs a requestRead that mirrors requestWrite: it looks up the NetIORunnable by fd, calls addReadSocket, and signals getWaitCondRW so that a sleeping I/O thread wakes. It does nothing once the fd is closed. The constructor has to initialise the three new atomics. I still need to check that addReadSocket exists and that the manager calls addInputBytes and handledInput. The tests should cover three things. A peer that writes nonstop gets roughly one budget's worth per call, with takeReadMore true once and then false. Input held unhandled stays near the bound. After handling, every packet arrives in order.